The rules that check the river robbery against its documentation cover its set-up, orders and ending, but not how a robbery comes to start. A plug-in that tries for a robbery too often, draws its chance the wrong way, ignores the RandomBoatRobberyEventsFrequency setting in Settings.ini, or starts a robbery too close to the player or too far from him passes unnoticed. The checker should hold the start to the documented behaviour, which is that attempts are limited in how often they happen, each attempt is gated by the configured chance, and the start point lies within the documented distance from the player.

Today RobberyRules reads Configs.dat for the reward range in its constructor. In afterFrame it discovers the robbery, watches how it ends and checks log lines. When checkLogLine sees the starting line, it only confirms that this is the first start and not malformed, stores the coordinates in startedAt_, and moves to Logged::started. Nothing ties the start to the game's random draws, to the frequency setting, or to where the player is. The documentation at the top of the header says what the set-up must be, but it says nothing about the start, so I will add a paragraph for the start there as well.

The documented start has three parts. First, each attempt is one draw from the game in the range 0 to 1. Attempts come at most once every 14.4 s, the first comes more than 14.4 s after the plug-in started, and there are none after a start. Second, a start happens only on a draw that the chance allows. Third, the start point is between 150 and 500 m from him. I do not want to trust anything the plug-in keeps. So I watch the host's recorded calls instead: the plug-in's own getRandomFloatInRange call is the draw. Its result comes back as raw bits, so I bit_cast it to a float. The plug-in's first recorded call of any kind marks when it started, which gives firstTurnMs_. Scanning the calls from the back and stopping at the first one not from this frame gives just this frame's calls without any extra bookkeeping.

The chance comes from Settings.ini. I read it with the same readPairs helper that the Configs.dat parsing probably uses. I fall back to 0.5 when the key is missing or does not parse, then clamp the value to 0.1–1 as documented. A start is allowed only if this frame's draw exists and is at least 1 − chance. That is why drawn_ is reset every frame and checked in checkLogLine. For this to work, checkAttempts has to run before the log lines are handled in afterFrame, and I put it ahead of discover. This assumes the plug-in draws and logs the start in the same frame, which I think is right but still needs a check against the host's frame bookkeeping.

Some edge cases matter. The interval test uses `<= kAttemptMs`, so an attempt exactly 14.4 s after the last one is rejected, which matches "more than". lastAttemptMs_ starts at -1, so taking the max with firstTurnMs_ makes the first attempt measure from the plug-in's first turn. A draw after logged_ leaves Logged::nothing counts as broken, because no attempts are allowed once a robbery has started. The distance check allows kCloseEnough of slack on both ends, and it fails only when the distance is outside that widened band. parseCoords is dereferenced without a check. That is acceptable only if the malformed-line check just above already guarantees that the coordinates parse, so I should confirm that.

The header needs the new private state: frequency_, firstTurnMs_, lastAttemptMs_ and drawn_. It also needs the checkAttempts declaration. It needs <bit> and <algorithm> if they are not already included. sim::distance and world_.positionOf are assumed to exist as the rest of the file uses them.

Tests should pin down several cases. Two draws 14.4 s apart fail, and two draws just over 14.4 s apart pass. A draw within 14.4 s of the plug-in's first call fails. A draw after the start line fails. A start in a frame with no draw fails. A draw below 1 − frequency that still starts fails, and a frequency outside 0.1–1 in Settings.ini is clamped. Starts at 149 m and 501 m fail, and starts near 150 m and 500 m pass within the one-metre slack.